The command-line tool can only evaluate pairs with the classic 10 x 10 rule. That rule gives no error estimate, and it cannot tell a user when a pair's P_i is likely off. Users who want a collision probability to a known relative accuracy have no way to ask for one from the command line, even though the library's run configuration and kernel can now integrate accurately. The command line should accept a requested relative accuracy and a minimum mutual inclination for regularising pairs that have no finite value. It should refuse values outside their valid ranges with a clear message, the same way other bad arguments are refused.

Today command_line_main registers options like --provenance and --progress-every. It validates them after parsing and refuses bad ones through refuse(), which takes a short message and a detail. ProgramOptions now carries accuracy, min_mutual_inclination_deg and classic_check. run() in the library already rejects out-of-range values and passes them through. So the command line needs to expose the two values, validate them and set classic_check.

I'll add --accuracy (REL) and --min-mutual-inclination (DEG) bound directly to options.accuracy and options.min_mutual_inclination_deg. Accuracy defaults to 0, meaning the classic rule, but a user who types --accuracy 0 should be refused: the valid user range is (0, 0.1]. So I check it only when app.count("--accuracy") > 0, and then require value > 0 and ≤ 0.1. The inclination range [0, 90] includes its default, so that check can run unconditionally. I write both checks as negated positive conditions so that NaN also fails. The detail message echoes the user's own text via as<std::string>() rather than a reformatted double.

The classic-mode check costs a little per pair, and only two things read its result: the run's closing notice and the sinks' table counts. After the frames sink is pushed, I'll set options.classic_check to true when the run is not quiet or any sink exists. Placing it after all sinks are added matters, or the table counts would be missing. Tests should pin these cases: --accuracy 0, 0.2 and nan are refused while 0.1 is accepted; --min-mutual-inclination -1 and 91 are refused while 0 and 90 pass; and a quiet run with no sinks skips the check.